Saving a large document on two threads is slower than it should be. Both threads stream through the same per-op rows. One thread writes the key, id and successor columns. The other writes the value, value metadata, expand and mark name columns. Each thread still pulls the other's fields through its cache, and these passes are bound by memory, so about half of every cache line each thread loads is wasted. I want each thread to read only the op data its own columns need. The saved bytes must stay exactly the same.

Right now `build_document_chunk` copies every op into one `SaveRow` array in document order. Each row holds the key, packed id, value bits and length, first successor link, op index, value code, action, insert and expand. When the document has at least `threaded_save_rows` ops plus changes and more than one hardware thread is available, two passes read the rows. `key_and_id_columns` walks objects and writes keys, ids and successor counts. The value pass walks every row and writes raw value bytes, value metadata runs, expand and mark names. Both passes use `RowPrefetch` and read 1024-row slices. Both fight memory latency, because the rows were written out of order by both threads and are cold in the reading core's cache.

The problem is layout. A `SaveRow` is a fat struct, and the key pass touches only key, id, succ, action and insert. The value pass touches value bits, length, code, action, expand and the op index, and it only needs the index to look up a mark name. Since each pass loads whole rows, close to half the bandwidth goes to fields it throws away. Splitting the row into two arrays, `KeyRow` and `ValueRow`, lets each pass stream a denser array. `action` goes into both. The key pass uses it to recognise ops like inserts, and the value pass uses it to detect marks, and one byte of duplication costs less than a second array lookup.

The op index is needed only for marks, so it shouldn't sit in the hot `ValueRow` at all. I'll keep a separate `mark_ops` array of uint32_t, allocated without initialising. `fill_row` sets it only when the action is `Action::Mark`, and the value pass reads `mark_ops[row + i]` only in the mark branch. The unset entries are never read, so that works. I considered a full struct-of-arrays layout per field, but that would mean many more prefetch streams and scattered stores from `write_inserts`. Two arrays, one per thread, match the split of the work.

There are knock-on edits. `RowPrefetch` becomes a template over the row type so that both passes keep the prefetch-ahead behaviour. `write_inserts` prefetches rows 16 elements ahead, so it now has to prefetch the matching entry in both arrays. `fill_row` builds both structs with aggregate initialisation. The value pass renames its fields to `code`, `length` and `bits`. I'll also rename the local `out` write pointer to `cursor` there, and reflow the long comment about the threaded copy.

On edge cases: a zero row count still allocates empty arrays, as before. Rows for sequence inserts are written through `element_row` in any order, and each row is still written exactly once, to both arrays, with the same values the old struct held. Mark detection keeps using the copied action, so `mark_ops` and the `mark` condition can't disagree.

For tests, the saved document bytes must be identical to before, on both the single-threaded path and the threaded path. That means documents above `threaded_save_rows`. They should include maps, sequences with inserts out of memory order, deletes that appear only as successors, and marks with names, alongside plain ops, so the expand and mark name runs are exercised. A round trip through load, and a comparison against stored fixtures, would pin it down.